The in-memory library platform's file search currently matches directory listing names against the search pattern with the generic file-name wildcard helper. It should use the matching rules meant for directory entries, so memory-backed searches behave like the project's other directory enumerations.

In Find_First_File, MemoryLibraryPlatformClass builds a set of entry names, adds "." and "..", and keeps each name only if it is shorter than COGNEXA_MAX_PATH and FileNameWildcard::Matches accepts it against the pattern. The wildcard helper is probably being split or renamed so that directory-listing matching has its own home with semantics suited to entries such as "." and "..". I am not yet sure how those semantics differ from FileNameWildcard. Since this file only consumes the matcher, the smallest fix is to swap the include and the call to DirectoryEntryWildcard::Matches. The length check and the empty-result return of nullptr stay as they are.

Other callers of FileNameWildcard across the platform layer still need a look, so that every directory search uses the same helper and none ends up with a dangling include. A test should run Find_First_File on a memory library with patterns like "*", "*.*" and specific names. It should check which entries come back, including "." and "..", and that a pattern matching nothing yields nullptr.